When a learner misses a form in weak-spot mode, the drill should bring it back through a couple of relearning steps soon after. Today the record does not keep how many of those steps a form still needs. After the history is closed and reopened on the same day, a form missed minutes earlier is treated like any other, and the steps are lost. The history should keep each form's remaining relearning steps next to its memory state. It should hand them to the draw only on the day of the form's last review. Older records should come up to date holding the same steps.

Today a row in the `forms` table holds the form key, its FSRS stability and difficulty, the last review time, the review and lapse counts, and `last_missed`. `FormReviews::reviewForm` reads the previous state and writes the updated one. `History::formsOf(words, result)` reads those columns back for the draw. Nothing in the row says that a form is partway through its relearning steps. So the draw can only rebuild that from `last_missed`, which is a yes/no and cannot tell a form needing two more right answers from one needing one.

I want a `relearning` column on `forms`. It should be two after a miss and one fewer after each right first try, down to zero. `reviewForm` already fetches the previous state through `m_state`, so it can also fetch the previous step count. It then stores the next one via `relearningAfter(relearning, missed)` in the same upsert, keeping the rule in the shared relearning code rather than in SQL. `History::forms` returns the stored value as is.

The day boundary matters. Relearning steps are a same-day matter; the next day the FSRS model alone should decide. I could clear the column when a day rolls over, but no write happens at midnight, and clearing on read would turn a read into a write. Instead I give `formsOf` a `now` argument. Its query reports `relearning` only when the local date of `last_review` equals the local date of `now`, and reports zero otherwise. Both branches need the same treatment: the full-table read used when more than 2048 words are asked for, and the per-word lookup. Every caller of `formsOf` will need to pass the current time, and the weak-spot code will need a look for that.

Older records need care. The schema version goes up again. The migration test builds its fixtures by copying columns from a current database into the old schema. Version 3 lacks `last_missed` and version 4 has it, so each version needs its own exact column list, and the existing `>= 3` condition no longer fits. The migrated rows are compared with rows replayed from the answers. I am adding `relearning` to `formRows`, so the migration must produce the same step counts as a replay, probably by recomputing them from the stored answers; that path needs checking. The comparison would pass trivially if every count were zero. So the test should also require that at least one replayed form ends with a nonzero step count.

For the new behaviour I want a test that answers questions on one noun in this order: missed, right, missed, right, right, right. Each miss is a wrong noun form followed by the correct answer. After each question it checks the steps `formsOf` reports for the noun form: 2, 1, 2, 1, 0, 0. A final miss should then read 2 a minute later the same day, but 0 a day later. Meanwhile `forms()` should still show the raw 2 for the noun and 0 for the verb form, which was right every time.

I also have to keep the row layout consistent. `readForms` gains an eleventh column, and both the plain and the today-gated SELECTs must list the columns in the same order. The upsert must overwrite `relearning` outright rather than accumulate it, unlike `reviews` and `lapses`.